A device reached through a physical JACK port that leads to a 5-pin MIDI cable currently gets the whole image paced at the cable's rate. JACK does not show whether such a card has a small buffer, so a physical port cannot be assumed to lead to a slow cable. The updater should start at full speed. If a record goes unanswered because it outran a cable, it should send the rest of the image at the cable's pace and tell the user so once, and the device must still end up with the whole image.

Today a JACK port whose peer is physical is treated as leading to hardware. Every record then goes through the wire budget: at most 2 KiB ahead of a 3125-bytes-a-second cable, and larger records at the cable's own pace. The end-to-end test encodes this. It expects the update to take at least (9514 − 2048) × 1000 / 3125 ms, the simulator to report no errors, and the accepted image to match. The assumption is wrong because JACK reveals nothing about the card behind a physical port, so a fast link gets throttled for nothing.

I'm changing the JACK port so a physical peer reports a hardware link, and any other peer a program-paced one. The fallback belongs in the transfer logic: when a record sent faster than a cable carries goes unanswered, the rest of the image goes at the cable's pace, and the user is told that once. I prefer this to a guess at the card's buffer or a new option, because it costs nothing on fast links and recovers on slow ones. The edge to watch is a record small enough to fit the 2 KiB budget. Such a record is never lost, so it must not trigger the switch, and the transfer tests probably need to cover exactly that threshold.

This test then has to change with it. The first 4096-byte record now goes at full speed into the card's buffer and its tail is lost, so the simulator reports that bytes "did not fit the card's buffer". The retry then waits, probably for the 5 s reply timeout, before going at the cable's pace. The test should require a minimum duration of 5000 ms plus the cable's floor, and the image accepted whole. It should also require the advice text to appear in the transcript exactly once, with find and rfind at the same position.